The N17 time check (absent that day: vacation or illness in the week row of the hours, or a disposition entry) is slow when the search table holds many candidates. For every candidate row it probes the hours table and the disposition table again. The result should stay exactly the same, only faster. A person who is both on vacation and has a disposition entry must still be penalised only once, with the same reason text "Urlaub / Krankheit / Disposition". The check has to keep respecting the search's scope.

Right now absentThatDay builds a condition with two correlated EXISTS subqueries and hands it to penalise. One subquery looks in Zy.tblStd for the week row with ID = 0, the day's year, month and week, and the day's "_code" column in 'U' or 'K'. The other looks in Zy.tblDispo for an entry covering the day. Each subquery is tied to tblPSuche by persnr and Fil, so the server probably evaluates both per candidate row. The set of absent people for one day does not depend on the candidate, though. It is one small set that can be computed once.

I want to write the UPDATE on Zy.tblPSuche myself, with a FROM clause. The derived table unions the absent persnr/Fil pairs from both sources, and the WHERE clause joins that table to tblPSuche and adds the scope condition from Scope::where(). The update subtracts kPenalty from Val1 and sets Str1 to the reason text, the same effect the old penalty had in the test. I use UNION rather than UNION ALL so each person appears at most once. If the same person showed up twice, the update would match a target row twice, and the outcome would rest on engine behaviour rather than being clearly defined. penalise only accepts a condition on the target rows, not a join, so I can't keep using it here.

The order of bound values matters. The FROM subquery's placeholders come first in the text: year, month, week, then the day twice. The scope's values follow. Whether UPDATE ... FROM works on the SQLite backend as well still needs a look. The test should add a disposition entry for 1001, who is already on vacation, and pin that 1001 ends at -900, the same as 1004. That shows the penalty is applied once. The other rows stay untouched.